The Diagram menu offers no way to check a diagram for the mistakes that would keep it from becoming a database, and no way to lay out tables so that none overlap. Users have to find problems and untangle stacked tables by hand. Add "Check Diagram" and "Arrange Tables" to the Diagram menu. Arranging should affect every table, or only the selected ones, and undo as a single step.

Today the Diagram menu ends at Export Image, and the main frame test pins down exactly that item list. It also pins down each command's status-bar prompt and tooltip. The two new commands need ids in the command enum. The last id there is Import from Database at 32790, and a comment warns to leave a gap after it, so I'll pick ids further up. The commands go under a separator after Export Image, get wired in ConnectCommands, and are enabled only while a document is open, like the other diagram commands. Check Diagram belongs to the frame, not a view. It shows a dock that follows whichever window is active. Arrange Tables goes to the view, which pushes one undo step named "Arrange Tables".

In this test I'll extend the expected Diagram menu with "-", "&Check Diagram", "&Arrange Tables". I'll add prompt and tooltip rows for both ids. The undo test should cover arranging as one undoable step that round-trips the saved file, and also check that the action is disabled once every document is closed. The existing step case that fakes an arrangement should call the real command instead.